The test sources spell every string literal as QStringLiteral("..."). It is verbose and makes many calls wrap over several lines, which hides what each test actually checks. I want the tests, starting with the CLI event decoder test, to use Qt's shorter u"..."_s string-literal form, consistent with the other test files. Expected values and test behaviour must stay exactly the same. This is purely a readability cleanup, so the test data and assertions are easier to scan and review.

In the CLI event test, `decode_data` passes expected messages and errors such as "m", "e" and "café ✓" as `QStringLiteral` values. `dataValues` builds the expected `Data` map out of four `QStringLiteral` keys and values, and it also calls `dataValue` with `QStringLiteral` arguments. Each one compiles to a `QString` built at compile time. The only issue is the noise. The `QCOMPARE` on `verified->data` runs over three lines just to list two key/value pairs.

Qt's `operator""_s` in `Qt::StringLiterals` also produces a `QString` from a UTF-16 literal without allocating at runtime. Swapping it in therefore leaves the semantics unchanged. I put `using namespace Qt::StringLiterals;` once near the top of the file, after the includes, so the suffix resolves everywhere. I don't use the `QLatin1StringView` `_L1` form. Some of these values go into `std::optional<QString>` comparisons and into `Data` map construction, so they have to be real `QString`s, and "café ✓" is not Latin-1. The `u` prefix matters for the same reason. The non-ASCII message has to reach `_s` as UTF-16, so the expected string still matches what the decoder produces from the `\u00e9` escape. The raw JSON inputs stay as they are, because they are byte arrays handed to `CLIEvent::decode`. `QString()` stays as the empty expectation for a missing key.

The same conversion goes across the other test files: the CLI service test, the home state test and the privileged runner test. Each of those gets the same using-directive, and the shortened calls are re-wrapped wherever they now fit on fewer lines. The checks themselves don't change, so no new tests are needed. The existing suites should compile and pass exactly as before, and that is the proof that the literals are equivalent.